The starter data kit has no UI domains and no key-map entries. As a result, the world view's page cannot receive the player-control commands, and its arrow keys do nothing. A new client running on the kit should be able to steer the player from the world view. To do that, the kit should ship one domain for the world view's page that takes the player-control commands, plus the four arrow keys in its key map. The client engine set-up tests should then assert this new starting state instead of an empty one.

Today the kit's UI domain table is written as an empty table. The set-up test checks that UiDomainTable::getDomains() is empty after InitializeChain::run(), and that UiKeyMapTable::getNumberOfKeys() is zero. That matched a kit with no game view. The world view now needs its page to sit in a domain that accepts commands with the player-control prefix. It also needs the arrows mapped so key events turn into movement. So the kit's domain table gains one DATA entry with a name and a prefix, and the key map gains four keys. These tests have to follow.

The domain name and prefix should not be written as literals in both the kit and the test. I will refer to the constants the kit defines alongside its other UI file names, cms_hudDomainName and cms_playerControlPrefix. That means including UserInterfaceKitFiles.h here, and the test cannot drift from what the kit writes. For the domain I will assert the exact shape: ASSERT_EQ that there is exactly one domain, so indexing [0] is safe. Then I check that its name is the CrcString of the hud domain name and that its prefixes are a vector holding only the player-control prefix. The "all" domain's parameter events should still be empty. The domain is not meant to add parameters, so that check stays as it is.

For the key map I only pin the count at four, with a comment that these are the world view's arrow keys. Which codes they bind is probably covered more directly in the window tests. The local event context check stays. The default page assertions that follow should still pass, though openPage now takes an optional domain, so that is worth a look.